The documented contract of SetOnEnd on the hand-over interface is too vague for callers to rely on. It does not say that SetOnEnd waits for a handler that is running on another thread, that clearing the handler with nullptr also counts as replacing it, or that the hand-over keeps no copy of a replaced handler. Nor does it say how the end handler behaves when the end races with SetOnEnd, or what goes wrong if the handler waits for a thread that is inside SetOnEnd. Owners need these guarantees to know when they may free whatever the handler points at.

The current comment says the handler is called once when the state leaves Sending, on whichever thread ends the hand-over, and outside the lock. It says that once SetOnEnd returns, the replaced handler is not running "unless it is the caller itself" and is not called again, and that a handler set after the end is never called. That leaves gaps. It does not say the handler is taken under the same lock that ends the hand-over, which is what makes "set after the end" well defined. It does not say nullptr clears the handler, or that no copy of the replaced handler remains, which is what callers need before releasing what the handler captures. Most importantly, it hides the deadlock hazard: SetOnEnd waits for a handler running on another thread, so a handler must not wait for a thread that may be in SetOnEnd.

I am only rewording the contract in the interface comment; the signature stays the same. The implementations still need a check that they really drop the stored function under the lock and skip the wait when SetOnEnd is called from inside the handler. It also needs a check that a running handler keeps what it holds until it returns. Tests should cover clearing the handler while it runs on another thread, re-entrant SetOnEnd from inside the handler, and setting a handler after the end.